The JSON text the bridge sends back is scattered today. The page serializer lives next to the table page reader. The CSV metadata writer is private to the bridge. The recent-files writer sits with the shell's store. Tests and benchmarks reach into whichever of these happens to hold the one they need. I want every answer and event payload the bridge produces to be written in one place under consistent names, so the table engine stays free of wire-format concerns.

Right now the page tests call get_page_json, which lives with get_page in table/page.hpp. The bridge builds its own CSV metadata text with json_string_array and append_json_uint. Recent-file text is formatted from a RecentFiles list in the shell code. I am gathering all of these into a bridge-side answers header, bridge/answers.hpp. It declares page_json, positions_json, column_stats_json, csv_meta_json, progress_json, recent_files_json and menu_json. The engine keeps get_page returning Rows, and the bridge owns the encoding. I am keeping the serializers as free functions rather than folding them into the command binders. That way tests and the benchmark can exercise the exact wire text directly, without going through async dispatch.

In this test file the loader and page tests keep their get_page assertions untouched. The three JSON assertions move to page_json and pull in bridge/answers.hpp. They should still pin the same behaviour. An empty holder before any load yields "[]". The window at row 100 of size 1 returns the unterminated last row. Every cell escapes quotes, backslashes and control characters as \u0001 and \t, while "</script>" passes through unchanged. Elsewhere the page benchmark switches to page_json and the new header. The recent-files test now passes list.entries, and the bridge test fixture needs adjusting for the new Bridge constructor. Anything else that still includes get_page_json probably needs a look.